The same "write a file completely or leave the old one untouched" logic, with its error message, is copied into several save routines, and one copy words its error differently. I want one shared way to do this, so every save behaves and reports failures the same way.

Right now SaveTextLines encodes the lines to CP1251, joined with "\r\n", and writes them through a local QSaveFile. It treats a failed open, a short write, or a failed commit as one error and throws EKCentralError naming the file and giving errorString. TProfileFile::AddMissingKeys repeats the same three-step check. SaveLinesToFile repeats it too, but its message reads "Грешка при запис във файла" instead of "Грешка при записа на файла". I will move this into one helper in FileUtils that takes the file name and the finished bytes. I will declare it in the header with a comment on its promise: if the write fails, the old file stays. Each caller then drops its QSaveFile include, and FileUtils includes QSaveFile and Errors.h instead.

Encoding stays in each caller. The profile code already has raw bytes, so the helper takes a QByteArray, not text. SaveLinesToFile keeps its symlink and read-only deletion step before the write. Its error text moves to the shared wording. That is a small user-visible change, so anything that matches on the old text probably needs a look. A test should check three things. A write into a missing or unwritable folder throws, and the message contains the file name. An existing file keeps its content when the write fails. SaveTextLines still produces CP1251 bytes with CRLF separators.